Windows error codes and their text are defined in several places. The capture layer has its own `Hresult` type, its own constants and its own `windows_error_text`. The D3D11 wrapper has another `HResult`, its own `hresult` constants and its own `Error`/`Result`/`fail`, and DXGI has a third set. This duplication invites drift, for example one error code spelled two ways or messages formatted differently. The capture error tests should use the one shared platform definition of Windows result codes, and their expectations for unavailable versus backend classification should stay the same.

Right now capture keeps a local `Hresult` alias and an `hresult` namespace, plus `windows_error_text`. That function trims trailing whitespace from the system message and then appends the code as `0x%08X`, or returns the bare code when the message is empty. `capture_hresult_error` builds "call: text" from it and calls `is_unavailable_hresult` to split the error into Unavailable or Backend. The D3D11 header declares its own `HResult`, constants, `Error` and `fail`. The DXGI code uses `dx::HResult`, `dx::WinError` and `dx::fail`. All of these describe the same thing.

I am moving everything onto the shared `platform/hresult.h` definitions: `platform::HResult`, the `platform::hresult` constants, `platform::WinError`, `platform::WinResult`, `platform::fail`, `platform::failed` and `platform::windows_error_text`. I could keep thin aliases in each namespace, but that leaves several spellings alive. I would rather point every caller at one name. Capture's `is_unavailable_hresult` and `capture_hresult_error` will take `platform::HResult` and call `platform::windows_error_text`. The d3d11 interfaces will return `WinResult`, and the dxgi helpers and `read_records` will use `platform::` throughout.

In this test file I bring in `platform::hresult` as a namespace alias and `using platform::HResult`, so the case lists barely change. The `WindowsErrorText` test goes, because capture no longer owns that function. Its cases probably belong in a test next to the shared header, and I still need to confirm one exists there. The classification test keeps pinning "DuplicateOutput: Access is denied. (0x80070005)" and the same code lists for Unavailable and Backend. Among the Backend cases are S_OK and DXGI_ERROR_MORE_DATA. The shared constants have to carry the same values, but these tests would catch a changed value only for E_ACCESSDENIED, whose code is pinned in the expected text.